The list-style simple page (the SOLVARA-type layout) and the guided simple page each carry their own copy of the same behaviour. That covers showing the recipe name and notes, keeping the notes box in step with the recipe and marking the recipe changed when the notes are edited, building and clearing the summary, making the page's recipe the active one, and signalling the form to refresh. The copies have already drifted in small ways, for example in their comments, and a fix to one is easily missed in the other. The two pages should share one implementation of this common behaviour while each keeps what is its own.

Right now TVKListSimplePage has its own file-local helpers, fileNamePart and shownNotes. It also has its own members activate, changed, FormShow, VKPrintSummary, VKClearSummary, VKSetNotes, storeNote, NoteChanged and NoteClick, and its own OnChanged callback, along with Title, NameText and NoteText accessors and a NoteMaxTyped of 200. TVKGuidedSimplePage repeats almost all of this word for word, with its helpers in its own anonymous namespace. FormShow builds "Name: " plus the file part of the recipe name, trims the trailing blanks off the notes, calls applyState with MenuType == 2, and then calls changed. VKPrintSummary makes the page's recipe active, creates FormTalReport if it is missing, builds the HTML title, refreshes the report, and adds each row. If the report table is empty it returns early and leaves m_summary as it was.

The cause is plain duplication. Both pages carry the same code, and nothing holds them together. The code already shows where the split lies. Only the recipe type differs (TVKRecipesSV3PH against TVKRecipes), along with how the items are indexed (layout indexes against the Item enum) and the per-page applyState. So I'm moving the shared state and operations into a base class, TVKSimplePageBase, which is built from the recipe. That base holds m_name, m_note, m_summary, m_title, OnChanged, activate, changed, FormShow, the summary and notes operations, and the note handling. Both pages then derive from it, and the header is included from both.

I could instead share only the free helpers, through a small utility header, and leave the members duplicated. That would remove the shownNotes copies, but FormShow, VKPrintSummary and the note editing would still drift apart, and so would the form code that talks to each page. A base class with virtuals also lets one form draw either page. That is why the pages now expose MenuItemCount, MenuItemIsHeader, MenuItemCaption, MenuItemVisible and MenuItemImage as overrides, plus MenuLevel on the list page. Summary stays virtual, because the list page replaces it with a red explanation when the model has no parameter table. VKInitEmpityTree, VKInitTree and VKSetName become overrides. FormShow calls applyState, so the base needs it as a virtual hook, or it must be reached some other way. The base constructor takes the recipe by its common type, and each page keeps its own typed m_rec.

There are edge cases I have to carry over exactly. Notes that are only blanks, as in a new recipe, must show as empty. storeNote must mark the recipe changed only when the trimmed text differs, and it must always store the untrimmed text. NoteClick must write the text back only when the editor returns OK. VKPrintSummary must keep its early return when the table is empty, so an old summary stays in place. NascondiPannelli on the guided page still calls VKPrintSummary and changed, and those now resolve to the base. The guided page's NoteMaxTyped disappears, so any form code that used TVKGuidedSimplePage::NoteMaxTyped or TVKListSimplePage::NoteMaxTyped needs a look, since it probably reaches the value through the base now.

Some other places have to change with this. The forms that set OnChanged, or call Title, NameText, NoteText, NoteChanged or NoteClick, should keep compiling through the inherited names, but I'll check each call site. The guided page still declares its own VKMenuLevel field. The list page reads VKMenus.VKMenuLevel through MenuLevel, so the guided page needs a matching override. Both classes are marked final.

For tests, I want these pinned down on both pages through the base. FormShow sets the name from the last path part with either slash, trims the notes, and never marks the recipe changed. A trailing-blank-only edit of the notes does not mark it changed, while a real edit does. VKClearSummary empties the summary and fires OnChanged. On the list page, Summary still returns the red reason when the table is missing.